Several notification-host sources, among them the observer's withdrawal-refusal logging, are laid out differently from what the project's formatter produces. They also have stray blank lines and hand-wrapped comments, so running the formatter yields noisy unrelated churn. Bring them to the formatter's canonical layout without altering behaviour.

In NotificationObserver::notificationDeletionRefused the account_->record call puts each argument on its own line, aligned under the opening parenthesis, and spreads the Account::Fields initialiser over three lines. The formatter's current style wants the break right after the opening parenthesis. Then "notif", the message and the lambda share one continuation line, and the three field pairs fit on a single line inside the braces. I am only moving whitespace, so the category, the message text and the action, content and filter fields stay exactly as they are. I am not restructuring anything, such as pulling the fields into a helper, because that would go beyond a layout fix.

The same pass touches the recording notification centre's wrapping, a trailing blank line in HostApp::wireNotifications, and reflowed test comments and initialisers. No test needs to change. The existing ones already pin the recorded output, and they should pass unchanged, which confirms that behaviour is identical.